The plot widgets need several fixes. The shield check draws no chart. It should show the cutting-edge and tail deviations against the tolerance band, as the ring check already does for its single series. Axis ticks can be far too sparse: a span that asks for three ticks can end up with only one, because the step always rounds up. Ring residuals are drawn at too small an exaggeration to read. Their labels can read "-0.0" for a residual that is really nil. The plot tests should pin all of this down.

Today a deviation chart holds one flat list of points under a title and a tolerance, so the ring chart works and the shield chart has nothing to draw. The shield check yields two lists, `chart` for the cutting edge and `tailChart` for the tail, and both belong in one frame against one tolerance band. I am reshaping `platform::DeviationData` to carry a list of named series, each series holding its own points. The dgdx window then builds the ring chart from one series ("管环") and the shield chart from two ("切口" and "盾尾") through one shared helper. In this test file, every place that builds a `DeviationData` by hand has to move to the nested form. That includes the degenerate cases in `degenerateDataDrawsWithoutFault`, which wrap each point list in a single series. I am also adding a render of a default-constructed `DeviationData`, since a chart with no series at all must still draw without fault.

`deviationBandAndPointsOverIt` needs rewriting around two series. Both renders should share the frame, so the test keeps the tolerance at 40 for both. The "over" case pushes the second point of the tail series to -45 mm, past 40. That way the test now shows that a point beyond the band is marked even when it sits in the second series, not only the first. The "within" data also keeps a point with a NaN vertical, so a missing component stays exercised.

The tick steps come out too coarse because the raw step is always rounded up to the next 1, 2, 5 × 10^k. For a span of 151.8 over 3 ticks the raw step is about 50.6. Rounding that up gives 100, which leaves a single tick on ±76. Choosing the nearest nice step gives 50 instead. The existing "just over a step" row changes with it: 10.5 over 5 is 2.1, which now goes to 2 rather than 5. I am adding the 151.8 row with a comment so the reason stays with the expectation. The metres, odd-span, millimetres, empty and non-finite rows keep their current expectations.

For the ring, an exaggeration that puts the largest residual at a tenth of R makes the offsets hard to see, so I am raising it to a fifth of R. The existing case then becomes 0.2·R over 2 mm = 300, and the largest factor of 1, 2, 5 × 10^k not above 300 is 200. The expectation and its comment move from 100 to 200.

The residual label currently formats `q.residual * 1000` with one decimal. A small negative residual therefore prints "-0.0". I am pulling the formatting into a public `platform::ResidualText(double metres)` that rounds to tenths of a millimetre first. It returns "0.0" for anything that rounds to zero, and otherwise prefixes "+" on positive values. Making it a free function lets the test pin it directly, through a data-driven `residualTexts` rather than by reading pixels.

The rows cover a positive value (0.00234 → "+2.3"), a negative one (-0.0012 → "-1.2"), a tiny negative that must read "0.0", exact zero, and 0.00005, which must round half up to "+0.1". I should confirm that `std::round` gives that last result for this double, and keep the row since it guards the boundary. The ring drawing is also moving its labels to keep clear of the circle and the legend. The existing red-block check in `ringResidualsInTheRingsPlane` should still hold, but it is worth a look once the drawing changes land.